The search page is hard to use from the keyboard. Tab does not visit the controls in the order the page reads. The results grid has no caption, so a screen reader has nothing to announce for it. The search page should be fully usable without a mouse: Tab should move through the search fields left to right, and the results grid should be announced with a sensible name.

Right now the Tab order on SearchPage follows creation order. The two shop/genre lists and their key boxes (lstMise2, txtKey, lstJanru2, txtKey2) and the cmdKensaku button were probably not created in the order they sit on screen, so Tab jumps around. Each list should come before its own key box, then the next pair, then the search button. I'll chain setTabOrder across those five widgets. The window-level work appends the toolbar after the page's controls, so the chain only needs to cover the page itself.

FormBuilder now names an input after the caption placed just before it. A grid like msgBunseki has no such caption, so it stays unnamed. I'll give it the accessible name 検索結果 directly, matching how the other pages name their grids. A test should check that Tab from lstMise2 reaches txtKey, then lstJanru2, then txtKey2, then cmdKensaku. It should also check msgBunseki's accessibleName.